The act dialog and the other record windows reach everything through the whole program object. That includes the data module, the clock and the database. So the act window cannot be built or tested without a full program around it, and it is hard to tell which dependencies are really about program state. We want the act and prescription windows to take the data module directly when they are constructed, and to read settings, cursors, the clock and the currency from it. They should keep using the program only for what is truly program-level: the patient and journal currently shown, and the practitioner.

Today the act dialog holds only a reference to the program. Every time it needs data it goes through that object. It calls m_program.data() for the act codes, the act list, the currency symbol and the journal cursor, and m_program.clock() for today's date. The same pattern runs through the patient, prescription and menu windows. The dialog therefore depends on the whole program object for plain data access, even though only a few calls are about program state. Those are patientShown(), journalShown() and practitionerAsShown(). Constructing the dialog in a test means building or faking the entire program, when what it really reads is the data module.

I will give the dialog a second constructor argument, a DataModule reference, and keep it as m_data next to m_program. Every data read then goes through m_data. That covers actCodes(), actList(), currencySymbol(), journal() and clock(). The three program-state calls stay on m_program, because they describe what the main windows are showing, not stored data. I am dropping explicit on the constructor since it now takes two arguments. A forward declaration of DataModule in the header is enough, because only a reference is stored. I considered keeping m_program.data() and simply caching its result in the constructor. That would still force callers to own a program just to reach the data, which leaves the coupling in place. Taking the module as an explicit argument makes the dependency visible at the call site.

The clock is the part to be careful with. Today it is reached through Program::clock(), and I am now calling clock() on the data module instead. I need to confirm that DataModule exposes clock() and that it returns the same clock the program used. Otherwise dates stamped on new acts, the default date of the date picker, and the day compared against the journal could quietly diverge. Several other call sites switch their clock() and database() reads to m_data in the same way: the patient window's record-date and age calls, the menu's date panel and integrity check, and the prescription window's today text. So this has to hold everywhere, not only here.

The order of member initialisation matters a little. m_data is declared after m_program and is initialised before the constructor body runs. The date picker is built in the body from m_data.clock().today(), so the reference is valid by then. The journal cursor is still dereferenced from journal(), and the existing isOpen and isEditing checks remain in record and in the cancel path. Behaviour there stays the same as long as DataModule::journal() returns the same cursor the program's data module did.

Everything that constructs TFicheActe or TFicheOrd must now pass the data module. Those callers still need a look, probably in the main menu or wherever the dialogs are created. The prescription window gets the same constructor change and m_data member at the same time, so both are wired consistently. The patient and menu windows already use m_data, so they seem to hold one already.

A test should build the act dialog with a real program and a data module whose clock is fixed. It should check that the date picker starts on that day, that FormShow fills the code boxes from the module's act codes, and that choosing codes prices them from the module's act list and currency. It should also confirm that confirming a valid entry writes one journal record stamped with that clock's date, and that cancelling while editing leaves the journal untouched.